When the scale sends a sales line in short pieces, each in its own report and not filling it, the USB channel returns the first fragment as a whole answer. The rest of the line stays unread and the job waits. The channel should join the pieces and return the complete line up to its line feed.

Today UsbChannel::poll keeps reading only while a report is full, with no line feed in pending_ and pending_ no longer than JobRoutine::kMaxRecordLine. A scale that sends one message per report, like "2026-03-01" and then " 10:00…Pear\r\n", never fills the first report, so the fragment is returned on its own. The cause is that fullness is the wrong signal. Every answer except a sales line is a single byte, so I switch the test to pending_.size() > 1 without a line feed. I keep the kMaxRecordLine cut-off so that a line that never ends still stops. The one-byte answers, such as "\x0F", still return at once.

The header comment describing the rule also needs rewording to match. The test should pin down that two short unfilled answers are joined into "2026-03-01 10:00\x0CPear\r\n". The existing cases, the long line, the single-byte answer and the exact full line ending in CR LF, should still pass.